State writes posted to a serial dispatch queue from the main thread always go through async(), which wakes a worker even when the queue is idle. That wake is most of what a write costs the main thread. When the queue is idle, a fire-and-forget state write should run on the calling thread right away, as the queue's own task, just as syncAccess() already does for reads.

SerialDispatchQueue::runAndWaitHereWhenIdle runs the task inline as the queue's own when claimIfIdle() succeeds. It sets t_runningSerialQueue, runs the task, then lets the queue go on; otherwise it falls back to runAndWait. I want an async counterpart, so I am moving that claimed-run tail into a shared helper, runClaimed, which both paths call. The new runHereWhenIdleOrEnqueue differs from the sync path in one way: when it cannot claim, it enqueues instead of waiting. It also enqueues when called from one of the queue's own tasks (t_runningSerialQueue == this). Running inline there would jump the task ahead of the one that posted it and break the serial order that async() promises. The DispatchQueue base defaults to plain enqueue, so the main queue and other kinds behave as before.

DispatchQueue::asyncAccess drops an empty task and then dispatches. The header comment needs the same rules as syncAccess: the task must not ask which thread it is on, and the caller must hold no lock the task takes. Tests should pin down three things. An idle queue runs the task inline on the caller. A busy queue defers it. A call from inside the queue's own task runs after that task finishes, not inside it.